Every exported C entry point in this area repeats the same hand-written framing: create a status, catch any exception, record it against a session (or VI_NULL), then merge it with the plug-in's result. The copies have already begun to drift. Some call helpers through different namespaces, and the graphical-host readiness call keeps its own version with its own merge rule. I want one shared framing that every export uses. That way a failure is recorded and combined with the plug-in's answer the same way for every exported function, and new exports cannot get it subtly wrong.

Today each export such as vexa_IsDeviceReady and vexa_SetRuntimeEnvironment declares a zuerr::Status. It wraps its body in try, and on any exception calls recordFailure(status, VI_NULL) and zeroes the result. It then returns merge(status, result). The remote-debug exports do the same inside onRemotePlugin, with vi instead of VI_NULL. The server entry point does it again through vexa::sessionless::recordFailure and merge. The "function missing" check in isDeviceReadyImplementation calls an unqualified raiseNotSupported. None of this is wrong on its own, but it is copied everywhere, and the copies are where inconsistency creeps in.

I will put the framing in one shared header, source/vexa_32/ExportFrame.h, and have each export hand its body to frame::guarded as a lambda, along with the session to record against. The lambda returns ViStatus explicitly, so bodies that previously fell through to merge(status, 0) now return 0 themselves; vexa_SetRuntimeEnvironment is the case here. I also move raiseNotSupported into the frame namespace so every caller names the same one. I prefer a callable wrapper to a macro because it keeps the catch-all and the merge in one typed function. It also lets onRemotePlugin shrink to a single forwarding line. The raiseNullPointer call in vexa_SetRuntimeEnvironment stays unqualified, and I need to confirm it still resolves to the intended helper.

The graphical-host readiness path cannot use guarded directly. When this call's own failure replaces the plug-in's answer, it must also write that failure's text into the caller's buffer. So for that path the frame should expose its pieces: a recordFailure that returns the code it recorded, and a mergeStatus. That lets qvQuestion fill the buffer exactly when the merged status differs from the plug-in's result. Its old test was whether status.code is below zero, or above zero while the result is not negative. I should check that the new rule agrees with it. I also need to confirm that mergeStatus matches the old merge on warnings versus errors, since every export now depends on it.

Tests should pin down several behaviours. A missing IsDeviceReady function gives the not-supported status recorded against VI_NULL. A successful plug-in result passes through unchanged. A null environment or version in vexa_SetRuntimeEnvironment yields the null-pointer error and stores nothing. A remote-debug failure is recorded against the given vi rather than VI_NULL.